The login window appears late because opening the company catalogue starts the database engine, which takes longer than drawing the window. It should be drawn first, with an empty company list and the catalogue still closed, and then filled right after its first paint. Anything the user types in that short gap must be kept. The remembered login should fill only the fields left untouched, and the focus should stay where the user put it. The remembered login should also be stored together with the catalogue it belongs to, and read back against that catalogue.

Today FormShow opens the catalogue, opens Tbl_Firmalar and adds every FIRMA_KODU to cxComboBox1. It then reads the remembered login and writes the company, user and password into the fields without conditions. If cb1 is checked it moves the focus to cxButton1. All of this runs before the user sees anything, and the slow part is starting the database engine. I am moving the filling to just after the window's first paint so the window appears at once. The tests can wait on formShown() to know when the filling has happened.

Moving the filling later opens a gap in which the user can already type, and the present unconditional setEditText and setText calls would wipe that input. So before touching the list I record whether each field was typed into: cxComboBox1's line edit, cxTextEdit1 and cxTextEdit2 each report isModified(). I also keep the company text. That matters because adding the first item to an editable combo would otherwise take the company field's place. Afterwards I restore the typed company or set the remembered one, and I fill the user and password only when they were left alone. The focus moves to "&Tamam" only when remembering is checked and nothing was typed. A user who has started typing should not have the focus pulled away. I considered blocking input until the filling is done, but that defeats the point of showing the window early.

The remembered login now goes through readRememberedLogin and writeRememberedLogin together with a catalogue identity. The likely purpose is that a login saved against one catalogue is not offered for another. rememberedCatalogue builds that identity from Session::databaseFolder(). A server path is kept as it is, while a local path is made absolute, so that two spellings of the same local file compare equal. logIn passes the same identity when it writes, so reading and writing agree.

There are edge cases. A company code typed before any item exists must survive the addItem calls, which is why its text is captured first. Typing only a user name must still leave the remembered company and password filled in. With nothing typed, the behaviour must match the old one exactly: remembered values in place and the focus on cxButton1. Every existing test that writes or reads the remembered login now has to pass the catalogue. In the settings-errors test a local variable named catalogue shadows the fixture's, so that call needs ShellFixture::catalogue().

One new test pins the drawing order. An event filter on the window records, at the first Paint event, the combo count, whether Frm_DataModule_Firma->IBDatabase is connected, and formShown(). It expects the count to be 0, the database disconnected and formShown() false. Once formShown() turns true, it expects one company, "DEMO" as the current text, and the remembered password in place.

A second, table-driven test shows the window and checks that formShown() is still false before any event is handled. It then types into a field, waits for the filling, and checks the fields and the focus. Typing the company "BASKA" keeps it and still fills the remembered user and password. Typing "ali" as the user keeps it together with the remembered company "DEMO" and the remembered password. In both of these cases the focus stays on the field typed into. Typing nothing yields the remembered values and the focus on cxButton1.